Several C++ sources in the search, text-codec and file-operation code are not laid out the way the project's formatter would lay them out. Calls and signatures are wrapped well short of the 100-column width, some include blocks are out of alphabetical order, trailing comments are misaligned, and short `case` labels sit on one line with their `return`. Format checks flag these files, and every unrelated edit picks up noisy whitespace churn. The files should match formatter output exactly, with no change in behaviour.

The code is correct but its layout does not match what the formatter produces. In the UTF-16 regular-expression code, the interpreter fallback after `PCRE2_ERROR_JIT_STACKLIMIT`, the signature of `RegExp::Compile`, the `pcre2_compile_16` call, the `kInvalidPattern` error message and the `std::make_unique<Pcre16RegExp>` call are all broken earlier than a 100-column limit requires. The UTF-8 matcher, the ICU codec's `Feed` and `Encode`, the replace loop and `MakeRow` have the same problem. Some files also list `ascii_widen.h` or `reg_exp.h` out of order, and `UntouchedReasonText` puts short case labels on one line.

The fix is to run the formatter over the affected files and keep its output unchanged. I could adjust the wrapping by hand, but hand edits tend to drift from the tool again, and the goal is for a format check to find nothing. So the pass covers every file the formatter flags, not only the regular-expression one. That means rewrapping statements to the full width, sorting includes within each block, realigning the trailing comments on `finished_` and `source_`, and placing each `return` under its `case`. No identifier, argument, flag or literal changes. For example, `PCRE2_NO_JIT | PCRE2_NO_UTF_CHECK` stays as it is, and so do the "Invalid regular expression at offset " and "Cannot decode text in charset" messages.

The main risks are small ones. String literals split across concatenations must keep exactly the same text, with no space gained or lost where a `+` moves to another line. Reordering includes could matter if a header depends on an earlier one for its declarations. `converter_facts.h` now comes before `ascii_widen.h`, and `replace_file.h` before `reg_exp.h`, so I probably need to confirm each header compiles on its own. The designated initializer passed to `RegExp::Compile` in the row replacer only moves, and `ReplaceLoop`'s completion condition must keep the same operators and order.

For testing, a normal build and the existing regular-expression, codec and replace tests should pass unchanged, since behaviour is meant to be identical. The meaningful check is that running the formatter again over these files reports no further changes. If a header turns out not to be self-contained, it should include what it needs rather than relying on include order.